When the periodic stage retries a box whose first cycle search did not converge, the search runs to its full iteration limit even when its steps show it will not get close. That wastes Newton iterations on boxes that cannot close. The caller also cannot tell how a search went: how many iterations it made, whether it stopped unconverged, and how far its last step was from convergence. I want the search to report that course, and, when the caller asks, to stop as soon as it no longer shows that it converges. Tests should pin both behaviours.

Today rafday(s, copies, helpers) runs Newton corrections up to the deck's XRF iterations. If the last one has not converged, it bumps rafday_nonconvergence_count and warns "Newton iteration limit reached". The count and the warning are all a caller gets. The periodic stage after an unconverged search has no way to judge progress, so it cannot decide cheaply whether another search is worth it. I am adding an optional out-parameter that records each iteration's distance and also carries the caller's pacing request.

The distance is the larger of the correction's largest relative change and its largest weighted residual. Both must fall below RALERR[6] for convergence, so this one number captures how far the iteration is from done. Near the solution it falls quadratically; far from it, under the damped line search, it stays near 1 or above. That gives two stop rules for a paced search. At the caller's chosen iteration far_check, a distance of kFar (1.0) or more stops it. From iteration kFreeIterations (6) on, every distance must be at most kShrink (0.5) times the previous one. I write the second rule as !(d <= 0.5 * prev) so a NaN distance also stops. Because the two-slot history starts at INFINITY, there is never a missing predecessor. The fifth iteration is free: the first comparison is the sixth against the fifth. A far_check of 0 disables the far test. An unpaced course only records.

When the search should stop, I could break out of the loop. But the path at the iteration limit runs a last base orbit from the step just taken, and a paced stop should leave the state exactly as a limit stop would. So I make xrf mutable and lower it to k + 1, and only when the iteration did not converge. The existing exit then does the rest: it counts the nonconvergence, warns, and sets at_limit. The header needs the course type, a distance field on CorrectionOutcome filled by the correction code, and the default-null parameter. Existing callers therefore do not change, although whoever computes the outcome still needs a look to make sure it fills distance.

In this file I want a table-driven test of the stop rules that drives record directly. It covers a stop exactly at the far check versus 0.99 just under it, and a far check at the fourth iteration ignoring a bad third. It covers no far check at all, failing to halve at the sixth and at the seventh, steady halving, the free slow fifth, and an unpaced course that never stops. Each row feeds every distance even after a stop. That checks that iterations keeps counting and that the history holds the last distance first and the one before it second.

A second test runs rafday on kBox. The converged run should report at_limit false, iterations matching s->rafday_max_correction_iterations, and a last distance below RALERR[6]. Then the same box with XRF = 2 should report at_limit true, exactly two iterations, and a last distance above the tolerance.